Message-table IDs are hard-coded as bare integers all over the GUI code. Examples are 611 for "initializing", 610 for "connecting", 578 for "CPU type not selected" and 470 for connection-type names. Some live in private per-file constants, and tests and screenshot code repeat the raw numbers. Each ID should be defined once under a readable name and shared by production code and tests.

Right now CDialUpStatusDlg keeps its own anonymous-namespace constant, kMsgInitializing = 611. It uses that constant to seed latest_.status before the sequence first reports. The screenshot registry passes a literal 610 for the connecting status, and nothing ties that 610 to the dialog. CpuTypeSheet and CCommSetDlg have the same pattern with 578 and 470, and a CPU-type test recomputes 578 plus messageIdOffset(lang) by hand. Because the meaning of each number lives in several places, a renumbering of the string table would silently break some callers and not others.

I'll put the IDs in one shared header, common/MessageIds.h, under a Msg scope: InitializingModem, Connecting, CpuTypeNotSelected and ConnectionTypeNames. Then I'll drop the per-file constants. ConnectionTypeNames stays a base that callers add the type index to, so it has to remain usable in integer arithmetic. The same goes for the test's language offset. That probably means plain int constants rather than an enum class. The values must stay exactly as they are today. The existing CPU-type test, which now uses Msg::CpuTypeNotSelected, does not pin that down, because it builds the expected text from the same constant the sheet uses.